Filling a large string grid is slow and uses a lot of memory. Today every non-empty row allocates an array of separate strings, one per column, and each cell's text is then copied or moved into its own string. A fill of thousands of rows therefore costs one allocation per cell. Refilling the same grid helps only partly. What we want is for a fill of many cells to take at most about one piece of memory per row, and for a refill of a grid that is already filled to reuse the rows' memory. Cells read as before, rows never written still cost nothing, and callers can hand over a whole block of cells at once.

In the grid model today, `rows_` is a vector of `unique_ptr<std::string[]>`. A null pointer stands for a row of empty cells. `cellToSet` makes a row's `cols_` strings the first time a non-empty text is written into it. The two `setCell` overloads copy or move a text into that cell's own string, and `cell` returns a reference to it, or to a static empty string when the row is null or the index is out of range. The cost comes from the heap allocation each cell's string needs once it grows past the small-string size. On a large table fill that is many allocations, plus the allocation of the string array itself. The move overload only shifts the allocation to the caller.

I plan to store each row as a single `std::string` buffer. It starts with the count of unused bytes, then holds a (start, length) head of 4-byte fields per cell, then the texts. An empty string still means a row of empty cells. `cell` returns a `string_view` into the row, valid until the next change. `setCell` overwrites the old text in place when the new one is no longer, and appends at the row's end otherwise. Once more than half the text room is unused, the row is repacked through a `rebuildRow` template that must never read from the row it is writing. A `setBlock` entry point takes one source text plus (start, length) pairs, so a filler can build a whole row's text and pass it over in one call. It leaves out cells outside the grid.

Several edge cases need care. The row size has to fit 32 bits, so the code throws `length_error` if it does not. `resizeCols` must rebuild rows because the head area moves. An empty text written into an empty row must stay free. Callers of the removed rvalue `setCells` need to move to the block call. Tests should check reads after an in-place shorter write and after a longer appended write, packing after many growing writes, blocks that clip at the grid's edges, and refills that leave other cells intact.